When AUTOINC.DBF is restored from an older backup, its counters stand behind the numbers already in use. A draw can then hand out a project, balance, layer group or object profile number that a row already holds, because today only a missing counter key is brought past its table. Every draw should come out past both the counter and the highest number the table holds, deleted rows included. Since this check then runs on every draw, it must not have to read the whole table each time, and an index that is out of date must not hide a number.

Today highestCounterNumber finds the entry for the key in its small table of numbered tables, opens that table, finds the number field and walks every record from GoTop to EoF to keep the largest value. According to the header, newCounterNumber only uses this when the key is missing from the counter table. A counter that exists but sits behind its table is trusted as it is, so a restored AUTOINC.DBF hands out numbers that are already taken. The header comment should say that every draw is past highestCounterNumber. I still need to check how inUse is worked out before it goes to NewID, so that the comparison happens on each draw and not only when the key is absent.

If the comparison runs on every draw, a full scan of PROJEKTE.DBF or FlBil.DBF on each new number gets costly as the tables grow. Most of these tables already have an order that leads with the number: PROJ_NR.NTX beside PROJEKTE.DBF, and the tags BIL_NR of FlBil and NR of LayGp. Standing on the last key of such an order costs a few index pages. ObjProf has no such order, so its entry gets no order and keeps the scan. I add the order name to each entry and a helper that tries the order first. The scan stays as the fallback, after SetOrder(0) so it walks the records in natural order again.

The helper has to be strict about which orders it trusts. If the order is not open after the table opens, it may be an NTX file. I only try it for the DBFNTX driver, when the file exists and SetIndex accepts it. An NTX that another program left out of date is refused on a read-only open, so the helper falls back to the scan and does not miss a number. Bag tags are checked when the table opens. The key expression, upper-cased with spaces removed, must be the bare field or start with STR(field,. Any other key says nothing about the highest number. STR() text sorts by value only for non-negative numbers, which is all the counters ever hand out. An empty table makes GoBottom land on EoF, and then the helper returns false and the scan gives 0. I clamp the value at 0 as the scan does.

Deleted rows must still count. Going to the bottom of the order should reach a deleted record just as the scan does, and the test pins this down.

The tests should cover, for each of the four tables built as the program builds them, rows numbered 107, 101 and 103 with the first one deleted. They set the counter behind, equal to and ahead of the table, and each time expect two draws to give the larger of counter and 107 plus one, then plus two. A project appended without updating the index must not hide its number. A program-level test should set up a project numbered past a restored counter, then check that the wizard's new project is numbered above every row in the register.